The offscreen screenshot test for the fluid dialogs renders German pictures of the chosen-entry dialog, the new-entry dialog and the gas-mixture dialog. It does not cover the fluid-data wizard, so nobody ever sees how the wizard looks once it has calculated results. The test should also save a picture of the wizard after a real calculation: water at several operating points, with the resulting property rows showing. It should check that the picture was made at the form's width, so a reviewer can judge the filled-in wizard by eye.

Today the test class uses the plain fluid `Fixture` and has one test slot, `dialogsRendered`. That slot renders the three dialogs with `qtui::renderForm`, saves each through `shot()`, and compares the image width with the form width divided by `kTwipsPerPixel`. The wizard needs a fixture that can open `frmStoffdatenAssistent` against a database holding the substance table. The fluid fixture's database writer now probably fills an "Assistent" table with standard substances, and the wizard fixture presumably builds on that. So I'll switch the class to `WizardFixture` from `wizard_fixture.h`. I'm assuming it keeps `beginCase`/`endCase`, so the existing slot and `cleanup()` keep working. I still need to check that `dialogsRendered` builds unchanged against it.

The new slot first ends the case `init` started and begins a fresh one from `airAt(10, 150)`, with the MIN and NORM columns switched on. That gives three operating points: 9 bar in the min column, 10 bar from the start values in norm, and 11 bar in max, all at 150 °C. Next it picks "Wasser (H2O)". The entry name shows the formula format the list builds from a name plus its formula. Then it types 9 and 11 into the pressure fields, leaving each field so its validation runs. I use `typeAndLeave` for this rather than setting the text directly, so the rendered form shows what a user would really reach. After that it clicks Calc.

Before rendering, I check that OK is enabled, which shows the calculation succeeded. I also check that `shownRows` reports "rho Z ps nue", so the picture holds the expected result rows and not an empty or error state. Finally the image must not be null, it must save under "fluid_wizard", and its width must equal `w.width() / kTwipsPerPixel`, the same check the other dialogs get. The header comment should now mention the wizard.